Today each Wayland and X11 screen owns its own picture and carries the saver's settings just to build it. That ties the platform code to how the picture is drawn and when it restarts. X11 screens also report input straight to the end judge. Screens should only describe what can be drawn on: the surface, its size in pixels, its refresh rate, and whether it is new since last time. Events should be reported as plain events. The picture, its restarts and the end decision should then live in one shared place that works the same on both backends and is easy to test.

Right now a `CWaylandScreen` is built with a `SettingsOverrides` and holds a `CSaverPicture m_picture` next to the ring of shared-memory buffers in `m_ring`. `Configure` sets the picture up for the configured size, at a bell for every output pixel, and `Picture()` hands it to the loop. `CX11Screen` does the same: `Cover` and `Lend` take the settings, and `Picture()` returns `&m_picture` once the window is shown. X11 input goes through `Dispatch` and `Settle` into a `CSaverEndJudge`. So each backend knows how pictures are built and restarted, and each carries its own copy of that rule.

I want screens to stop owning pictures. Each one exposes a `ScreenShape` through a const `Shape()`. The shape holds the drawing surface, or nullptr while nothing can be drawn on, plus the width, height, refresh and a generation number. The code that owns the pictures compares the generation with the last one it saw. If it differs, it starts that screen's picture over on the new surface. One counter says "this is a new surface, start again", and that is simpler than every backend calling `SetUp` at the right moment. Generation 0 means nothing has been shown, so `m_generation` starts at 0. The test fake gets its numbers from `NextScreenGeneration()`, and I expect the real screens to draw theirs from the same source. I am not adding a callback from screen to loop. The loop already polls `ReadyForFrame` and `FrameFrom`, and polling the shape fits that style without the screen holding a reference back into the loop.

Once the picture leaves the class, the names need fixing. `m_ring` becomes `m_surface`, the `CWaylandSurface` that is drawn on. The raw Wayland handle becomes `m_wlSurface`, and its accessor becomes `WlSurface()`. `Configure` becomes `OnConfigure`, since the listeners call it. The nested `State` moves out to a namespace-level `WaylandScreenState` so the backend can name it without the class qualifier, and `GetState()` becomes `State()`. The layer and toplevel listeners in the source file need the matching edits. `Dismiss` turns into `Settle`, run after a pump's events, which lets go of a surface the compositor took away. That matches how X11 already settles. On X11, `Dispatch` and `Settle` will append to a `std::vector<SaverEvent>` instead of calling into the judge, so the screen just reports and something else decides. The comments should say "surface" where they used to say "picture".

There are edge cases to keep in mind. A Wayland configure that repeats the same size must not make a new surface, or the picture would restart for nothing. The new surface, and so the new generation, should come only when the size in pixels changes, including when the scale or mode changes. After a dismissal, `Shape()` must give a null surface so nothing draws onto a buffer that has been let go. On X11, a window that is not yet shown must report no surface, because the old `Picture()` returned nullptr until `m_bShown` was set.

Other code has to follow. The backends that construct screens must stop passing settings. The loop, which probably lives behind the new `shell/SaverBackend.h` include, must keep one picture per screen, keyed on the shape, and turn `SaverEvent`s into the end decision. The X11 backend's calls into `Dispatch` and `Settle` need a look as well.

In the loop test, `CountingSurface` should count `Fill` calls, since each one marks a picture started over, and `FakeScreen` should report its shape with a fresh generation on every `Show`. The test should pin down three things. The first `Show` leads to exactly one fill. Further frames with the same generation add rows and frames but no fills. A second `Show` with a new generation fills once more. A screen with generation 0 should be neither drawn on nor presented.